When I run a scenario, its `load` step can only open a known aircraft's bundled library or a path that resolves from the current working directory. I can't test a freshly built plug-in against an existing scenario without editing the scenario. A scenario that names a plug-in file sitting next to it also fails unless I run from that folder. I want `vmhost run SCENARIO --plugin PATH` to make `load` open PATH instead. Without it, a relative plug-in path should also be found beside the scenario, so scenarios work from any directory.

Today `Runner::load_plugin` checks the name, then swaps in `bin_dir_` plus the library file when `find_aircraft` knows the name. Otherwise it hands the raw string to `open_plugin`. A relative path is therefore opened relative to wherever the process was started, and there is no way to substitute another library from the command line. I add `options_.plugin` and `options_.folder`. The command-line side fills them from `--plugin` and from the scenario's parent directory; `fly` gets neither.

The override takes precedence over everything, including known aircraft, because its whole point is to replace what the scenario asks for. When the override is in use, I pass the path itself as the second argument of `open_plugin`, since the scenario's name no longer describes what was loaded. For the fallback I join the scenario folder and the name, but only under four conditions: the name is relative, a folder is known, the name does not exist as given, and the joined path does. That keeps today's behaviour whenever the working-directory path already works. I use the `error_code` overloads of `exists` so a filesystem error makes that check come out false instead of throwing. `check_path` still runs on the scenario's own string first.

Separately, `create_vessel` and `destroy` gain a `Watched` guard over `options_.watch` with the matching `CallKind`. This probably lets the early-exit handling that main now installs tell which hook was running. Its exact semantics still need a look. Tests should pin down four things: the override wins over a known aircraft name, a sibling file is found when running from elsewhere, a file in the working directory still takes priority, and the trace names the override path.